Every parameterized test table repeats the same boilerplate: a PrintTo friend that prints the row's name and a lambda that uses that name as the test name. We want this written once and shared, so new tables stay short and every table names its cases the same way.

Every row struct carries a `name` field. Each one also declares a friend PrintTo that writes `row.name`, so failure output shows the row's name and not a dump of its bytes. Each INSTANTIATE_TEST_SUITE_P also passes a lambda over `TestParamInfo<Row>` that returns `info.param.name`. The names are sometimes `const char*`, and LostOutput wraps its name in `std::string` by hand. It is the same idea copied across many files, each copy typed to its own row.

I'll put one shared name generator in a support header. It will be a functor with a templated call operator, so a single object works for any row type and turns the name into `std::string` whatever its type. A lambda typed to one row's `TestParamInfo` can't be shared this way without being rewritten per row. I still need to check how the per-struct PrintTo behaviour carries over. The structs sit in anonymous or local namespaces, so a printer defined elsewhere might not be found by lookup. Test names must stay valid identifiers and stay unique. A test should confirm the instance names are unchanged, for example Utf8/NoUtf8Byte and LostOutput/CsvToDevFull, and that failure messages still show the row name.